Choosing a load with --load behaves differently depending on the command. The result drawing matches a name first and falls back to a key. The figure command accepts either a key or the exact list text. The time-history graph matches names case-insensitively and silently takes the last case of a duplicated name. A number is not treated the same way everywhere, and one command quietly picks between loads that share a name.

Path-valued options also accept names with invalid UTF-8 or control characters, which then end up in messages and files.

I want one rule everywhere. A number is a load's key, as info prints it. Any other word is an exact name. A name shared by several loads is refused, and the message lists their keys. Malformed path names are refused with a clear reason.

Today each command resolves --load on its own. HostParseKey already exists here for turning text into a key, but each caller decides for itself whether a name or a key wins. The help text only says that project names are exact and says nothing about numbers. I want a single shared lookup in this file, HostFindLoad. It takes a list of key and name entries and returns the matching indices. If the word parses as a key and some entry has that key, that one entry is returned. Otherwise every entry whose name matches exactly is returned. The callers then treat zero matches as "not found, list what exists" and more than one as "ambiguous, give the keys". Returning indices instead of a pointer lets each caller keep its own record type. It only has to build a small vector of entries.

Putting the key first reverses what the result lookup does now, which checks names before keys. I still prefer it. A numeric key is unambiguous and is exactly what the new ambiguity messages tell the user to type. If a load happens to be named "3" and another load has key 3, the key wins. The help has to say so. I'll extend the global help paragraph: a number in --load is a load's key, as info prints it. The result lookup used to prefer a load case's key over a combination's. With the shared lookup it takes the first entry with that key in list order, which is probably still the case if cases come first. That needs a check.

Separately, CheckValue passes kPath values through untouched. I'll add HostNameFault, which returns an empty string for a good name or a sentence for a bad one. It uses pvxdb::FirstNonUtf8 from DBText.h to report the first bad byte in hex along with its offset. Once the bytes are valid UTF-8, it rejects C0 controls, DEL, and C1 controls. A C1 control arrives as C2 followed by 80 through 9F, so I must look at the next byte, bounds-checked at the end of the string. The quoted name in each message goes through EscapeText, so the fault report itself never prints raw control bytes.

Tests should pin down several cases. A numeric word picks by key even when a name equals that number. Duplicate names yield every index. An unknown word yields nothing. An invalid byte reports its hex value and its position. A tab, a 0x7F, and a C2 85 are all refused. A lone trailing C2 is already caught by the UTF-8 check.